When the display goes away while the window is open (the X server ends or the session is lost), Qt ends the process itself and the window's normal ending never runs. The link is left running, pending work is left unsettled and the port is not released. It should end cleanly, as EXIT does, even without a display.

Right now `Application::run` builds the `MainWindow` on the stack. It wires SIGINT, SIGTERM and SIGHUP to `endBySignal`, shows the window, and returns from `exec()` with either the status or 128 plus the signal. That covers a normal quit and signals. But when Qt's X11 connection breaks, Qt calls `exit()` from inside the event loop, so `exec()` never returns. Stack unwinding never reaches the window, and nothing stops the link or releases the port. No signal arrives in that case, so the signal hook cannot catch it, and there is no Qt event to react to. The only hook left is an `atexit` handler.

I register the handler once through a function-local static, so a second `run` does not stack up handlers. I only publish the window pointer if registration succeeded. The pointer lives in an atomic that the handler exchanges with null, so it acts at most once. `run` clears the pointer after `exec()` returns, so a normal exit never touches a window that is already gone. On `MainWindow`, a new `endWithoutDisplay` stops `pollTimer_`, runs `core_->onDestroy` with bridge delivery, and sets `destroyed_`. It returns early if `destroyed_` is already set, and it never touches widgets, because no display is left. A test should check two things. A simulated `exit()` during `exec` stops the link and releases the port. After a normal return, the handler does nothing.